The board-event tests' helper classes for captured output and for running the tool on a thread carry more code than they need, and some of it is confusing. The comment on the output wait says it matches a line when it really searches all the text so far. The SIGTERM-and-join steps are written out twice. Each monitor and watch case also leaves out the program name, so the loop has to prepend "panelink" every time. I want these tests shorter and more honest about what they do, with the same coverage and the same results.

The output-capture class, SharedOutput, is a streambuf that keeps everything written to it in text_ under a mutex. It wakes waiters through changed_ after each write. wait_for builds a std::regex and waits up to 10s until regex_search finds it anywhere in the buffer. Its comment talks about a line, but nothing anchors the match to a line. Some callers pass patterns with "\n" and ".*" across lines, so the comment should say "text". I will build the regex inside the predicate. That costs a little on each wakeup, which is fine for test output of this size. It also means a bad pattern throws regex_error from inside the wait, while the lock is held. The unique_lock releases on unwind, so nothing is left locked.

overflow spells out the eof check in an if and then returns not_eof(c). For any c that is not eof, not_eof(c) is just c. So I can fold it into one conditional that forwards the byte to xsputn and returns c, or returns not_eof(eof) at end of file. The behaviour does not change. In xsputn the inner block exists only so the lock drops before notify_all. I will let the lock_guard live to the end of the function instead, so the notify happens while the lock is held. That is still correct for a condition variable. A waiter may wake and briefly block on the mutex, which does not matter here.

Running's destructor repeats what finish() already does: raise SIGTERM, then join. It should just call finish() when the thread is still joinable. finish() returns a status that the destructor ignores. The comment on finish describes one rule: SIGTERM must only be raised once the tool has installed its handler, meaning after its first line has been seen. I would rather state that rule once, on the class, next to the note that finish() ends the run with SIGTERM.

In the test bodies, both the monitor cases and the watch cases build a words vector that starts with "panelink" and then append c.args. It is simpler to put "panelink" at the front of each case's args and pass c.args straight to Running. Running takes its vector by value, so this works as long as the args field in MonitorCase and WatchCase is a vector of std::string. The removed insert calls suggest it is. The constructor takes a vector of std::string, though, so a vector of const char* would not convert, and I still need to check how those structs declare the field.

The destructor path needs care. If an ASSERT fails before the test calls finish() or join(), the destructor now goes through finish(). That still raises SIGTERM before joining, as before. If the test already joined, joinable() is false and nothing happens, so the exit_on_unplug case, which ends on its own, is unaffected. argv[0] stays "panelink", so the tool parses its arguments the same way.

For verification, the existing tests are the measure. MonitorPrintsEachArrivalAndDeparture and WatchFollowsItsBoardAcrossAnUnplug should pass unchanged across their text, JSON and exit-on-unplug cases. The waits on multi-line patterns, such as "input 1 off" followed later by "input 2 on", should still match. No test should hang on teardown when an assertion fails partway through.